The main window class keeps its whole state as one flat list of fields, mostly plain ints. They serve as yes/no flags, as small codes (the AUTO mode's 0/1/2, the upload and download requests' 0/1/2) and as sizes, and they sit side by side with no grouping. Reading a check like `autoMode == 1` or `uploadRequest == 2` means looking up what the number stands for, and nothing stops a flag from taking a stray value. I want this state grouped by purpose and typed by meaning. The window and the settings file must behave exactly as they do now.

Today TForm1 carries every piece of state as a loose member. firmwarePath, selectedPort, autoMode, autoDisconnect, autoUpload, lineRate, lockFile and skipVerify are the operator's settings. layoutWidth and the three heights come from the design. tickCount, jobStartTick, lastLinkView and messageBoxOpen belong to the timer. uploadRequest, downloadRequest, quietHeadRead and uploadDone are job requests. Alongside them sit iniName, iniPath, testLevel and formReady. The flags are ints set with 0 and 1, and the code converts them back with `!= 0` or `? 1 : 0`, as in `chan_->SetSkipVerify(skipVerify != 0)` and the checkbox handlers. autoMode and the request fields are three-state numbers, and their meaning lives only in the reader's head.

This is not a single bug but something that invites bugs. A comparison like `uploadRequest == 2` cannot be checked without knowing the convention. Several groups also share a single namespace, so it is unclear who owns what. For example, the ini name is only needed once, inside CreateForm, yet it lives as a member for the whole lifetime of the window.

I will give the AUTO mode and the two requests scoped enums whose numbers match the old values. Off/On/OnClosed keeps Auto=0/1/2 as stored in the settings file. None/Waiting/Posted keeps the old 0/1/2 meaning for requests. The flags become bools. The members are then grouped: operator settings in `settings_`, design sizes in `sizes_`, timer state in `tick_`, and requests in `requests_`. The single-purpose members get a trailing underscore (`testLevel_`, `formReady_`, `settingsPath_`), and iniName becomes a local in CreateForm. I considered simply adding named constants for the ints. That would clarify the comparisons but would still let a flag hold 7, and it would leave the groups mixed, so I prefer the typed approach. Where the code asked "is AUTO on at all" (autoMode == 0, or != 0), I use a helper, AutoOn(), so the two-state "on" does not have to be spelled out at every call.

The edge cases are in the conversions. LoadSettings reads Auto through RangedValue bounded to 0..2 with a default of 0, so a static_cast to the enum only ever sees valid values. That bound must stay in place. Saving needs the reverse cast to an int, and I still need to check that SaveSettings writes the same numbers it wrote before. The special modes still force AUTO off, disconnect and upload on, and clear the file path. The marker file still turns verification off. The behaviour of CreateForm should come out identical: the two checks, AUTO off → Automat and AUTO == On → Connect, map one to one. SetFileLock must keep making the edit read-only while AUTO is on.

Beyond this file, the header declarations change, and so do the timer routine, the settings load/save and the panel code. The shift counters also move out of the public section behind ResetShiftCount. The question helper in the timer file gets a private list with an accessor, matching the rest of the cleanup. Every reader of the old names has to move with them, so I will rely on the compiler to find any I miss.

Tests should pin down the settings round trip: Auto values 0, 1 and 2 read and written back unchanged, and out-of-range values refused to the default. They should check that the marker file still sets skip-verify and the caption, and that a special mode overrides the stored settings. They should also cover the request cycle in the timer: Waiting after the updater's head read, Posted clearing once the job ends, and auto-disconnect firing only after a finished upload with no request left.